The interface can only be Polish or English, and the saved setting is just a 0/1 index. We want German and Ukrainian too, and the saved setting must name whichever language is in use. Older builds must still run against the same settings file: they should keep reading Polish as Polish and see any other language as English, without warnings or questions. A user starting for the first time on a German or Ukrainian system should get that language straight away. The Polish-or-English question only offers those two, so asking these users would be pointless.

Today `Settings::InterfaceLanguage` is a plain int, and it is stored under `RadioGroup2_ItemIndex` like the other index fields. `ReadStoredLanguage` returns the stored text, "0" or "1". With nothing stored at all it asks the first-run question with an Information icon. With anything other than "0" or "1" (a blank-padded value, a byte array, a typed number, "2") it asks with a Warning icon. In both cases it writes the answer, Ok for Polish and Cancel for English, and sets the field. So the only way to represent a third language is a new index value, and every older build already treats such a value as broken and asks.

That rules out simply numbering German and Ukrainian as 2 and 3. Instead I keep the index with its old meaning: 0 is Polish, anything else is written as 1. Next to it I store a language code, `InterfaceLanguageCode`. The field becomes a `Language` enum, and `ReadStoredLanguage` returns that enum instead of a string. An older build that switches to Polish or English rewrites only the index and leaves a stale code behind. So the code counts only when the index agrees with it. If they disagree, the index wins, because it records the later choice. A code with no index at all is trusted. Blanks around the code are trimmed. An unknown code such as "fr" is ignored, and the index decides. A code paired with a bad index, such as 7, is not rescued: the user is asked, and the answer rewrites both values.

When the program writes a language, both values are always written together: the index, and the code from `LanguageCode`. This applies to the first-run answer, the warning answer and `SaveSettings`. The code goes after the existing added values, so the saved text now ends with the code line after `AbsorptionView`. Because the language leaves the generic `IndexFields` table, its index has to be written explicitly between `RadioGroup1` and `RadioGroup3` to keep the old order.

For the first start, `ReadStoredLanguage` gains the system language as a parameter. If it is German or Ukrainian and nothing is stored, it writes that language without asking. English and Polish systems still get the question. This shortcut applies only to a truly first start: a stored index of 9 in a German locale still asks, as before. The system language comes from the locale name. I match the part before "_", "-", "." or "@", so "de_AT.UTF-8@euro" and "de-CH" are German. "dex" and "ukr" are not. "C", an empty name and "fr_FR" fall back to English.

Elsewhere, callers that compared the language to 0 or 1 need a look. That probably includes the help opener, which should now work out the file name from the language in force, and the UI tests that start the program in a given language. I still need to check where the locale is read at startup.

The tests should pin down several things:
- the saved text with the code line at the end;
- the first-run answers writing both values;
- the warning cases, including a code that agrees with its index (not asked) and a code with a bad index (asked);
- German and Ukrainian first starts writing "de" or "uk" with index 1 and asking nothing, while English and Polish still ask;
- the agreement rule for stale codes and unknown codes;
- a save and restore round trip for all four languages;
- locale parsing;
- `LanguageOfCode` inverting `LanguageCode` for every language.